The parameter panel lets people type lengths (top, bottom and middle radius, body height, hair radius and height) and the wave-size factor far beyond what a rebuild actually builds with, since those fields have only a lower bound. The typed number shows in the panel while the mesh is built from a smaller, clamped value, so the panel and the model disagree. The panel should show the real upper bound in each field's range text and should hold a typed value at that ceiling, so what the user sees matches what the model uses.

Right now parameterTable builds each shape row through a small `shape` lambda that takes the label, a pointer to an AnemoneModel member, and a `const char*` options string such as "min=0.1 step=5". For the radii, the body height, the middle radius and the hair radius and height, that string has a min and a step but no max. The wave size has the same gap. Fields like middle R H, vertical scale and num waves already carry an explicit max, so the panel clearly understands the max key. It just isn't given one for these entries.

The model has its own ceilings, AnemoneModel::kMaxLength and kMaxFactor, which are probably what a rebuild clamps against. Because the panel doesn't know them, a user can enter a value the model then quietly cuts down. The fix is to state those same ceilings in the options text, so the panel both shows them and holds typed input at them. I don't want to hard-code numbers like "max=1000". Building the text from the constants keeps one source of truth: if someone changes kMaxLength, the panel follows.

That means the options can no longer be string literals, so the lambda's parameter becomes `const std::string&`. ParameterEntry already takes plain literals elsewhere, for example the FPS readout and the separator, so its options member probably accepts a std::string or converts from one. That is worth a quick check, along with whether the entry stores its own copy and not a pointer into a temporary. I build two strings, `length` and `factor`, each of the form " max=N" with a leading space, and join them as "min=0" + length + " step=5". The leading space matters, because without it the keys would run together. I convert with std::to_string(int(...)). That truncates any fractional part of the constants, which is fine if they are whole numbers but should be confirmed. If kMaxFactor were something like 0.5, truncation would give max=0 and lock the field at zero, so I'll look at its actual value.

Only the float length fields and wave size get the new bound. Segment counts and hair-in-line stay as they are, since they aren't lengths and may have their own limits elsewhere. I'm also rewrapping the nested std::visit call in storeValue for formatting only, with no change in behaviour.

A test should build parameterTable and check that the options strings for r, R, H, middle R, hair R and hair H contain "max=" followed by the integer form of kMaxLength, and that wave size contains the integer form of kMaxFactor. Each string should keep its min and step pieces, with single spaces between the keys. If the panel's clamping can be exercised, storing a value above the ceiling should leave the field at the ceiling.